The trailing comments on the members of the Recipe struct are padded one space wider than the project's formatter produces, so a format check flags this file. The comments should be aligned the way the formatter expects, with no change in behaviour.

The Recipe struct documents colors, interlaceEvery, localEvery, holes, noise and sprites with trailing comments aligned in one column. The longest declaration is interlaceEvery, and there are three spaces between it and its comment. The formatter probably aligns trailing comments to the longest line plus two spaces, so every comment in the block sits one column too far right. Running the formatter over the file, or shifting the whole comment column left by one, fixes it.

This is only whitespace. The member names, their types, their order and the comment text all stay the same. spriteSize has no comment and is not affected. I would not re-word the comments or narrow the column by hand to any other width, because that would just break the check again. There is nothing to test at runtime. The format check passing on this file is the only thing to confirm. Other files changed alongside this one may still need a look for the same issue.